Each test helper and fixture makes its own temporary folder, named with random numbers and removed every time, even when the test fails. When a test breaks, the files that would explain why are gone, and the random names hide which test made which folder. Tests should share one scratch-folder behaviour: named after the test, kept when the test fails, and safe when test processes run in parallel.

This header defines its own ScratchDir. It builds a folder under the system temp directory from two std::random_device draws, creates it, and removes it with remove_all in its destructor, with file() joining names onto it. The dump, wizard and import-run fixtures open-code the same pattern in SetUp/TearDown, and the mdb CLI runner writes random-named output files straight into temp. The support ScratchFolder class already existed with the same random scheme. I'm moving the naming and cleanup rules into ScratchFolder, out of line: the name defaults to the running test's name, the folder stays and its path is printed when the test fails, and a separate name argument covers process-wide use when no test is running.

Here I drop ScratchDir and the random include, and alias testing_support::ScratchFolder. copyFixture then goes through path() instead of the path member. ScratchFolder gains file() so that callers of ScratchDir::file keep working. Any remaining uses of ScratchDir in the source tests probably need the same rename. A test should check that a passing test leaves no folder behind, that a failing one keeps its folder, and that parallel runs never collide on a folder name.